The Excel .xls importer needs to be robust against damaged files. Today we only check a couple of whole-file cases: a damaged workbook and an encrypted one. Nothing shows that a corrupted byte anywhere in the compound-file container, or in the Workbook stream's records, leads to a clean result or error. A bad length or sector index must never make the reader touch memory outside the file. Sheet name lookup also needs to ignore case, so "STUDENT" and "student" find the same sheet. Both need tests.

The existing test file covers AccessRowSource, DbaseRowSource and ExcelRowSource through their public openers. For .xls it checks that a damaged or encrypted workbook is refused with a readable error, such as one containing "加密". That only exercises a handful of corruptions. The real risk sits lower down. The compound-file reader follows sector chains and directory entries, and the BIFF record reader trusts record lengths. Any of those values can point past the end of the buffer when the file is corrupt.

I want the two layers tested directly, not only through the full row source, so a failure shows which layer broke. That means calling readCompoundStream to pull the "Workbook" stream and readWorkbookGlobals to parse its records. From the globals I check that workbookRange resolves the sheet whatever its case, and that the student sheet's lastRow is 6. Both readers return optional values and report through an error string. So the contract is: for every input, either a value or an error comes back, and there is never a crash or an out-of-range read.

The test is exhaustive rather than random. It overwrites each byte of student_shortname.xls in turn with 0xff, 0x00 and 0x7f. Those three values cover maximal lengths and indices, zeroed fields, and values just under a sign boundary. When the damaged container still yields a stream, that stream goes through the globals parser too. The test also damages each byte of the clean stream directly, so the record parser gets every damaged byte even where container damage would have stopped it early. The loop asserts nothing about the results. It relies on the readers not overrunning, and a sanitizer build would make any overrun visible.